The main window has a spectrum analyser checkbox and scope controls, but the analyser is not properly wired into the window. Switching it on should feed it the receiver's I/Q sound-card blocks and draw frames on a display timer. The scope adjusters should start from the analyser's saved settings, such as smoothing, and use its configured label colours. The analyser settings should be saved when the window closes. Without this the panel sits idle and settings are lost between sessions. This behaviour needs covering by a main-window test.

The main-window test fixture already exercises the VFO and tuning controls: wheel tuning over the frequency display, timers looked up by object name, and a settings store that the window reads at start and writes on unload. The spectrum analyser has to be created and driven from the same window. Its parameters (2048 points, 48000 Hz sampling, spectrum source 1) need to be readable through window accessors. Smoothing and colours need to come from the "SpectrumAnalyser" store section. The control array entries that ScopeControls owns need seeding from the analyser, not from hard-coded defaults.

The window probably creates the analyser at startup, then has ScopeControls initialise its adjusters from it. Smoothing sits in ctl[19] with value 5 from the store and default 8. Every id in AdjusterIds takes ControlColourNormal. The span label in ctl[6] reads "2,000". Checking chkSpectrumAnalyser sets Active. The receiver's SoundCard_DataReady then hands each block to the analyser's input buffer and re-arms tmrSpectrumDisplay. That timer's tick draws one frame, flips the active page and stops itself. So one block gives exactly one frame, and the display does not redraw continuously. I prefer this to a free-running display timer because it ties drawing to data arrival and keeps drawing idle when nothing comes in. Form_Unload has to call the analyser's save so changes such as setSpectrumSmooth(7) persist.

Some edge cases need checking. The first block may arrive before the analyser is switched on. The timer must not be left running after a single tick. The store may not be written at all if the window is torn down without Form_Unload, so the test should call it explicitly. The colour value is stored as decimal text and must parse into an unsigned colour. The "2,000" caption depends on locale-style grouping, which I need to confirm is what the label formatter produces.

The test should pin these behaviours down. Startup must load the store values into the analyser and the adjusters, with colours applied to all scope adjusters. It should feed a complex tone of 2048 samples at 300 cycles per block through the receiver and check that the input buffer becomes non-zero. After processing events, the display timer must be inactive and the active page must have changed. Finally, SpectrumSmooth must read "7" from the store after unload. The test needs the analyser and ScopeControls headers, plus cmath, numbers and vector for building the signal.